When a card cannot be stored during a sync, the report says only "Work: cannot write in the address book". It does not say which card failed, so a user with several failures cannot tell them apart or find the cards involved. Each such line should name the card's href, and the lines should keep coming in listing order.

The Radicale tests also depend on short waits: a 10-second "prompt" bound and a fixed curl timeout. On a busy machine these can fail even though nothing hangs. The bounds should still catch a real hang but leave room for a loaded host.

The Radicale tests expect the engine to answer a failed store with a bare "!\tWork: cannot write in the address book" line. AChangedCardIsNeverMissingAndLeftoversOfACrashGo blocks one card by creating a ".tmp-e2.vcf" directory in the book. CardsFetchedSideBySideAreLoggedStoredAndAnsweredInListingOrder blocks three cards and expects three identical lines. Once the message carries the href, the line becomes ": " plus the href, and these expectations have to follow.

In the first test I need the href the server actually lists for e2.vcf. I walk listing("erin") and take the entry that ends with "/e2.vcf". I assert it is not empty before building the expected line, so a missing card fails clearly instead of comparing against an empty suffix. In the second test I already hold hrefs[at] for the blocked cards at the start, middle and end of the listing. I build the expected lines in the same loop that blocks them. Listing order matters here: the line for hrefs[0] comes first, then the middle one, then the last. The "+\tWork\t" count line still goes on the end. This checks both the text and the ordering the test name promises. In the scripted tests, the matching expectation becomes "/book/a.vcf", which is the path form the server listed.

The engine's get_each now takes a fourth argument that decides whether a redirect target stays inside the book. Calls that do not care pass {}. DownloadsGoOnWhileTheCallerStoresACard calls carddav_shim::get_each directly, so it must gain that {} argument or it will not compile. Passing an empty predicate keeps that test about concurrency and not about redirects. Whether an empty predicate means "follow nothing" or "follow anything" is settled in the shim, and I should check it there. No test in this file relies on redirects either way.

On timing, the cancel test's kPrompt is 10 seconds, and its comment says it only shows that nothing hangs. The engine bounds a single exchange at 120 s, so a real hang would wait about that long. 60 seconds still tells a hang apart from a slow machine. The comment should say that this is why the figure was chosen, so nobody tightens it again. The downloads test file gets the same change, and the two should match.

The PROPFIND helper passes a literal 60 as curl's time limit to run_program. I want to replace it with kCurlSeconds so the limit is defined once. I need to confirm where kCurlSeconds is declared and that it is visible from this helper. If it is not, I define it alongside the test's other constants.

Tests should pin down the exact href in each failure line. That includes the slash-prefixed path the server returns rather than just the key, and the order across several failures. Leftovers from a crash should still be cleaned up afterwards, as before. The cancel test still checks that only whole cards are stored, now within the wider bound.